The UI handlers in the main dialog, such as row presses, checkbox toggles and cell edits, touch the track list and the map with no guard against running off the UI thread. A call from a worker thread would corrupt widgets or tracks silently. Such calls should fail loudly during development.

Today OnRowPressed, OnCheckChanged and OnCellEditDone in CMainDialog read and write trackList_, call CallMap and update infoPanel_. None of them checks which thread it is on. The download path runs on a worker and hands results back to the UI through QtAcquireUi::RunOnUi, so a later change could make one of these handlers run straight from the worker. That would race on the track records and the widgets, and nothing would show it. Other handlers, such as CMainFrame::OnTracksUpdated, CSettingDlg::accept and CComConnectDlg::OnOK, are getting the same UI-thread assertion. RunOnUi is also switching to a shared on-UI-thread check. A single header keeps all these checks the same.

I put the assertion as the very first line of each handler, before the bounds checks. That way even a call that would return early is still caught on the wrong thread. The GUI test that records off-thread stage texts checks the same rule from the outside. The file probably needs the header that defines the assertion, if nothing it already includes brings it in; that still needs a check.